The Share dialog builds its window title straight from the file's name. That name can come from outside the application, so odd characters in it can make the title misleading or garbled. The title should treat the name like any other outside text the application shows, so users can still tell files apart by it.

Right now the constructor of FileSharingDialog calls setWindowTitle with either tr("Share File") when the name is empty, or tr("Share “%1”").arg(name) with the raw name dropped in. The comment there says the title exists so two files with the same name are never mixed up. That only holds if the title shows what the name really is. A name from a server or another user could carry characters that change how the title looks. The project already has a platform helper for text from outside, OutsideText, and it offers windowTitle. I plan to pass the finished, translated title through it instead of escaping the name by hand here. That keeps the rule in one place. It also means the whole string is handled after tr and arg, so a translation that moves the placeholder still works. I need to check what windowTitle actually does to the string; it probably strips or neutralises characters that don't belong in a title.

The empty-name branch stays a plain tr string, since none of it comes from outside. Other places that put file names into window titles probably need the same treatment, and I should look for them. A test should open the dialog with a name containing troublesome characters and check that the title matches what OutsideText::windowTitle gives for the formatted string. It should also check that an ordinary name still reads as "Share “name”", which is probably left unchanged.